Closing the program can hang when the records server is slow or stops answering. The uploader's shutdown waits for whatever it is doing on the network to finish: sending a connection's rows, or waiting on a connect attempt until it times out. Closing should never wait on the server for more than about two seconds in total, including the last chance to send new records. Anything not yet sent should stay in the local file and go at the next start.

Today `~RecordsUploader` sets `stopRequested_` and `stopping_`, wakes the thread and calls `join()`. The thread only sees the flags between steps, so the join waits for the statement under way or for `connector_.Open()` to give up at the connect time-out. `ServiceRecords` already waits up to 2000 ms in `WaitUpToDate` before destruction. The wait after that has no bound the program controls, which is why closing can hang.

A statement under way can be ended from outside now that connections offer `Cutter()`. Cutting makes that statement, and every later one, fail at once as Unreachable, and the uncommitted rows probably stay pending locally. So the destructor cuts, then waits a short fixed time, `kStopWait`. A connect in progress has no connection yet, so there is nothing to cut. That thread has to be let go and left to end by itself. I could detach a thread that still holds `this`, but it would then touch freed members. So all the state moves into a `Worker` held by `shared_ptr`, which the thread keeps alive. A released thread must also never call the problem reporter. It still uses the `ISqlConnector&` inside `Open()`, so whether the connector outlives every uploader still needs a look. A cut can race with the thread dropping its connection. The cut interface says cutting one that is gone does nothing, but the worker must read the cutter handle under a lock.

In `ServiceRecords`, the last-send wait shrinks by `kStopWait` plus a 100 ms margin so the total stays within 2 s. Tests should pin down four things. Destruction returns within that bound while a fake server blocks in a statement, and those rows are still pending afterwards. Destruction returns while a fake `Open()` hangs, and no callback fires later. `WaitUpToDate` and `Nudge` behave as before.